The file list model and its view still speak a 1-based, capitalised row interface (RowCount, RowText, RemoveRow, SelectRow, RowAtPoint and the like). Qt's own model indexes are 0-based, so every caller has to shift by one, as in RowText(r + 1) or index(row - 1, 0), and these shifts are easy to get wrong. The wish is for the list to use the same 0-based, lower-case conventions as the rest of Qt, with every caller updated. The conversion run must keep its behaviour: the same rows in the same order, and the same progress values.

The run code reads the file list through the 1-based interface. start checks list_.RowCount() for an empty list. showRow takes i from 1 to n, fetches list_.RowText(i) and sets the bar to i / RowCount() * 100. manyToOne names its output after RowText(1), the first row. runConverter passes RowCount() to RunAndWait. Now that the model offers rowCount(), pathAt and removeAt with 0-based rows, these calls have to follow.

I could switch both loops to run from 0 to n - 1 and let showRow add one when it works out the bar. But the loop counter in showRow does two jobs. It picks the row, and it also stands for "this many rows done" on the progress bar, where i / rowCount must reach 100 on the last row. If I keep i counting from 1 and read pathAt(i - 1), the bar arithmetic stays exactly as it is and only the lookup moves. The loops in manyToOne and oneToOne, and the trap step numbers that wrap them, then stay as they are. I'll extend the comment on showRow to say that i counts from 1 for the bar's sake, because otherwise a reader will want to "fix" the i - 1.

The first row in manyToOne becomes pathAt(0). The other uses are plain renames to rowCount(), which I take to still return the number of rows. That needs a quick check that the model's rowCount() is the no-argument form and not just QAbstractItemModel's rowCount(parent). The edge cases are the empty list, which start still catches before any loop runs, and the last row, where i - 1 must equal rowCount() - 1.

Elsewhere, RemoveNonJpegRows walks rows from rowCount() - 1 down to 0 with removeAt. The thumbnail code drops its r + 1 shifts. The view now takes the desktop in its constructor, and its tests use 0-based rows and -1 for "below the last row". A run test should pin down that both modes convert the rows in list order, starting with the first. It should also check that the bar reads 100 on the last row, and that the many-to-one output name comes from the first path, not the second.